A BMP file that ends early should never turn into a picture that looks plausible but is wrong. Nothing yet pins down how the BMP decoder treats truncation at every possible point: in the file header, the palette, the middle of a pixel row, or partway through an RLE stream. What is wanted is a guarantee. Each cut of a valid file is either refused or decodes to exactly the pixels of the whole file. The only bytes that may be missing from a file that still decodes are the row padding after the last row, since it holds no pixel.

The existing BMP tests build files with BmpFixture and check decoded rows, but each one covers a single whole file. I want a property that holds at every byte boundary: decode the intact file, then decode each prefix of it. Every prefix that decodes must give an image equal to the intact one. The shortest prefix that decodes must be exactly the file size minus the trailing padding. This covers both ways truncation can go wrong. A decoder that fills missing rows with zeros breaks the pixel comparison. A decoder that refuses the file when only the final padding is gone breaks the expected minimum.

The cases need to cover the distinct layouts. For 24-bit at width 5, a row is 15 bytes plus 1 of padding. I zero that padding byte in each row so the intact decode does not depend on its value. I run this case both bottom-up and top-down (negative height), because the last row in the file is a different picture row in each order. A 1-bit picture of width 9 gives 2 data bytes and 2 padding bytes per row, so the allowed shortfall is larger than one byte. An RLE8 picture has no row padding in the sense above, so its padding is 0. Its stream contains a run, an absolute run with its alignment byte, end-of-line and end-of-bitmap. The test therefore expects every cut, even one that drops only the end-of-bitmap marker, to be refused.

Whether the decoder already behaves this way still needs a look. It may accept a short RLE stream when the pixels happen to be complete. It may also refuse a file that lacks only the final padding, or demand the full declared row size on every row. If the test fails, I would fix the decoder so that it refuses a file once pixel data it needs is missing, and does not insist on padding that carries nothing.

The test reports the cut offset and file size when pixels differ, which makes a failure easy to locate. It loops over cuts from 0 to size minus one, so header and palette truncations are covered as well.